The child-process helpers take deadlines as bare 64-bit millisecond counts on the monotonic clock. Callers have to build them by hand from an exported clock helper and add their timeout. That is easy to get wrong: the unit and clock show only in a comment, and "expired" is written as a literal 0. I want these helpers to take Qt's QDeadlineTimer instead, since callers must now pass one, and I want the hand-rolled clock helper gone. Timeouts, killing and collecting the child should work as they do today.

Today the callers of `WaitChild` and `ReadAllUntil` compute `MonotonicMs() + timeoutMs` and pass the sum down. Internally `RemainingMs` subtracts the current `MonotonicMs()`. It returns 0 once the deadline has passed and otherwise caps the result at one hour so it fits the `int` that `poll` takes. `AwaitEnd` uses that value both for the pidfd `poll` and for the `waitid`/`nanosleep` fallback loop, which gives up when the remaining time reaches 0. `RunCommandOutput` passes a literal `0` to mean "already expired", which only works because monotonic time is never that small.

The underlying problem is that a deadline is a plain integer. Nothing in the type says which clock or unit it uses, so callers have to know about `MonotonicMs`, and it stays in the public header only for that reason. Qt already has a type for this. `QDeadlineTimer` records the clock internally, reports `remainingTime()` in milliseconds, and can be constructed straight from a timeout. I'll switch the two public functions to take it by value and the internal helpers to take it by const reference. That lets `MonotonicMs` go from both the file and the header, and the header gains the include. I don't want a wrapper struct around the old integer, because it would duplicate what Qt already provides.

`RemainingMs` gets simpler. `remainingTime()` already returns 0 once the timer has expired, so the manual subtraction and the clamp at zero go away, and only the one-hour cap stays. An edge case changes here: a "forever" timer returns -1. The cap keeps it at -1, which `poll` treats as an infinite wait, and the fallback loop never sees 0, so it keeps waiting. Under the old arithmetic a negative `timeoutMs` gave a deadline in the past. With `QDeadlineTimer(timeoutMs)` a negative value means "never expire". I need to check whether any caller can pass a negative timeout and, if one can, whether waiting forever is acceptable there.

At the call sites, `RunWithOutput` and `RunCommandOutput` construct the timer from `timeoutMs`. The literal 0 becomes `QDeadlineTimer(0)`, which starts out expired, so when reading is incomplete the child is still killed and collected at once. Any other user of `MonotonicMs` or of the old signatures still needs a look, and they probably need the same conversion.

A test should cover four things. A quick command returns its output intact. A command that sleeps past a short timeout comes back empty, and its child is gone rather than left as a zombie. An expired deadline makes `WaitChild` return -1 without blocking. A long timeout still has its `poll` wait capped at one hour, which is easiest to check by testing `RemainingMs` directly.